When Add Device rejects the form with "IP format is incorrect !", the toast appears in the middle of the dialog, right over the input fields. It can hide the IP and Port boxes and get in the way of clicks. Showing it can also pull focus away from the field the user is fixing, so the next click or keystroke may not reach the field it was meant for. The error should sit clear of the dialog's inputs and never take clicks, keys or focus. The user should be able to click Port and type straight away.

Today the toast's window flags are Tool, frameless and stays-on-top. Nothing tells the window system it must not take focus or input. Once the window is found, placeOverActiveWindow moves the toast to the exact centre of that area. In a form dialog such as CDeviceEditDlg, the centre is usually where the line edits are. So the bubble covers fields, and because it is a real top-level window it probably soaks up the click the user aims at the field underneath. Showing it may also activate it, which takes focus from the IP field.

The fix has two parts. First, input transparency: I add Qt::WindowDoesNotAcceptFocus and Qt::WindowTransparentForInput to the flags, set WA_ShowWithoutActivating and WA_TransparentForMouseEvents, and set focus policy to NoFocus. I set all of them because each platform honours a different subset. Second, placement: I keep the toast over the raising window but move it off that window's inputs. I add a static freePlace(area, size, inputs) that tries the centre first. If the centre collides, it steps outward row by row, PlaceStep pixels at a time, to the nearest free row. If no row inside the window is free, it puts the toast beside the window. Keeping this pure, with no widgets involved, makes it easy to unit-test. inputRects collects the global rectangles of visible, enabled children of the window whose window() is that window. isInput counts line edits, spin boxes, combo boxes, buttons, sliders and text edits as inputs. I considered only making the toast input-transparent, but then it would still hide the very field the message is about.

Edge cases: the toast must not treat itself as the window whose inputs it avoids, so inputs are only gathered when window != this. Widgets in child top-level windows are excluded by the window() check. A window packed with fields from top to bottom has to fall through to the beside-the-window case rather than loop or overlap. An invalid area still returns early without moving the toast, as before.

The header needs the three new statics and an updated class comment. Tests come at two levels. In the toast's own tests, freePlace gets data rows for three cases: nothing in the middle, a field across the middle (toast moves to the row above it), and fields everywhere (toast just below the window). Each row also checks that the result intersects no input. A second toast test builds a column of line edits, checks the toast overlaps none of them, and checks that the attributes, flags and focus policy are set. That platform gives any shown window focus, so real input cannot be tested there.

The real check is the devices test on an X server. It opens CDeviceEditDlg in add mode, enters a bad IP and clicks OK, then confirms the toast text and that it intersects no visible input. Next it uses xdotool to click Port and type "0". It asserts Port now reads "0", the IP field is unchanged, and Port has focus. The test is skipped when xdotool is missing.